The editor-rules test that covers forms across daylight saving is harder to read and diagnose than it needs to be. When the dates a new task gets by default are wrong, it fails on each date separately, so one run never shows the start, finish and constraint date together. It also repeats a parent-task check that the subtask listing already covers. I want the test shorter, with one failure message that shows all three default dates side by side.

Right now the test builds a task form from a fresh QPTask. It checks that autoSchedule is set, headerKey is -1 and the schedule key is the project default. It then checks start, finish and constraintDate with three separate EXPECT_EQ calls against QPCalendarDay values of 2027-11-07, 2027-11-08 and 2027-11-08. Those three dates are one fact: how the calendar pushes a new task across the daylight-saving change. I plan to compare a std::vector of the three fields with a std::vector<QPCalendarDay> of the expected days. Any mismatch then prints the whole triple, so a one-day shift shows up at a glance. This relies on QPCalendarDay being equality-comparable and printable, which the existing EXPECT_EQs already need. The brace-initialised expected list has to be typed explicitly as std::vector<QPCalendarDay> for the inner braces to deduce.

I also want to drop the separate check that Task(roof).headerKey equals frame.key. The subtask rows built from Task(frame).subtasks already list task IDs under frame, so roof's parent link is probably already exercised there, and the extra line is noise. Before removing it I need to confirm that roof really is among frame's subtasks. If it is not, the header link needs coverage somewhere else. The constraint-conflict answers and the dependency and subtask string checks stay as they are. The stray blank line goes too.